When the toolkit ends the process itself, for example because the display disappeared, or when a handler calls exit(), the program's globals, the windows, the application object and the toolkit are not taken down in a defined order. Static destructors then run in an arbitrary order and can reach for things already gone. Every ending should release things in the same order.

Today the runtime's QApplication and Application live in a function-local static Runtime, and the window lists live in another static. RuntimeExit tears them down on the normal road, but an exit() from inside the toolkit's loop never comes back to it. The program's own Finalize is skipped, and static destructors take the lists, the application and the toolkit down in whatever order the language picks. I'll make the runtime a heap object that RuntimeInit creates, with the window lists inside it. A thread_local guard's destructor, which runs before statics and before atexit functions, calls one TearDown shared with RuntimeExit. Its order is the program's routine (early exit only), then the windows, then the app, then the toolkit.

The header needs SetEarlyExitRoutine so that the program can register Finalize, plus a comment on RuntimeExit giving the order. RuntimeExit must not run the routine, because the program calls Finalize itself there. Tests should check that exit() mid-loop runs the routine once and before the windows go, and that after RuntimeExit the guard does nothing. Window functions should also tolerate a missing runtime.